The report module's print and preview calls take a raw filter text such as "SSN='…'". Every caller builds that text by hand: the employer window, the person window, the render tool and the benchmark. The operator's typed number goes straight into it, so a quote in the number breaks the filter. Callers also have to know the saved query's column names and quoting. The calls should instead take what is meant: an employer by its number, or a person by ID number. The number should be passed as a value, not spliced into text.

Right now printEmployerForm, previewEmployerForm, printPersonForm and previewPersonForm all take a QString filter and hand it to openFiltered. openFiltered calls setFilter with it, turns filtering on, and reopens the row set. The callers assemble that string themselves: TForm_cop_info::printFilter concatenates "SSN='" with the edit's text, and the tools use QStringLiteral("SSN='%1'").arg(...) or "IDCARD='%1'". So the quoting, the column names and the meaning of the value are scattered around. Anything with an apostrophe in it produces a filter that is no longer a single equality test.

I'll give the module a small Rows value that holds a column and a value. It gets two named constructors, employer(ssn) mapping to SSN and person(idCard) mapping to IDCARD, so callers say which row they want and never spell a column. openFiltered will pass column and value separately to store::StoredQuery::setFilter. I could keep the string and escape quotes, but that still leaves callers composing query text. Separating them lets the store compare the value as data.

This depends on a two-argument setFilter in the store. I also need to check that it matches the column case-insensitively, since the header comment promises that. The class comment needs rewording, because "a filter that is no such test" is no longer a possible error; a missing column is. The employer window's printWith/printFilter pair collapses into one printForm. Every caller has to move over: both dialogs, the render tool and the benchmark. A test should open an employer and a person whose numbers contain a quote and confirm the right single row prints. It should also confirm an unknown column raises store::Error.